The main window class keeps its frame, tab and pane state as loose public fields. These cover the pane load-failure flags, the current tab and side tab, the TV page, the skin-loaded flag, the topmost and compact-mode flags, resize and move tracking, the size limits, the compact title wrap flag and the list pane's history link. They sit beside the typed toggle state that the controls are already drawn from. I want all of the window's state held in that one typed state value, so there is a single place to read and reset it. Behaviour must not change.

Today BA1 declares home_error, ad_error, topmost, mini_mode, cur_tab, cur_side_tab, tv_page, skin_loaded and list_link directly on the class, with defaults such as cur_tab 8 and cur_side_tab 12. Further down, after pop_up_main_menu, it also declares resizing, moving, min_w/min_h/max_w/max_h and compact_title_wraps. Meanwhile the ChromeState struct already holds the typed toggles (playing, mute, title and so on), and BA1 owns one as the `chrome` member. So the window's state is split between the struct and scattered members. Handlers such as Web1_DownloadComplete, Web1_NavigateError and Web7_NavigateError, plus Form_Load and update_file_arrived, touch the loose fields directly.

I'll move every one of those fields into ChromeState, keeping the same types and defaults and grouping them under short comments about frame, tabs, panes and the list link. I'll widen the struct's leading comment to say it holds the window's state, not just its toggles. Then every use becomes chrome.x. I could add accessors on BA1 instead, but that would add indirection and keep the split. The struct is plain data that tests already reach through ba1.chrome, so direct field moves are the simplest. Form_Load's explicit resets (skin_loaded, cur_tab, cur_side_tab, tv_page, home_error, ad_error) stay as they are and now write into chrome. The defaults carry over unchanged, so freshly constructed windows behave identically.

Every reader and writer has to follow the move. That covers the pane handlers, Form_Load, the update check's advert condition and probably the frame, tab, skin and list-menu code that uses mini_mode, topmost, resizing, the size limits and list_link, which I still need to sweep. The tests that poke these fields also move to chrome.*: the pane tests, the update check, the link protocol tests, the slow-service, skin and episode tests. They should keep pinning the same facts. A failing outside address leaves home_error at 0. A service failure sets it to 1 and it stays 1 after later loads. An advert failure sets ad_error to 1 and blocks the advert pane from coming back. The tab numbers reached by clicks and skins are unchanged.